When the drawing thread shows the mesh or ghost styles and nothing is posted to it (no rotation, no stop), it should not burn a CPU core while it waits. Today there is nothing that proves the display loop really blocks between requests, so a loop that spins or yields could slip in unnoticed and keep the machine busy while the picture sits still. I want the idle display loops to wait without running, and a regression test that fails if the drawing thread is seen running while idle. Some existing checks in the same tests also want tidying.

The display loops for STYLE_MESH and STYLE_GHOST keep the drawing thread alive after the picture is presented, so it can react to Rotate() or a stop request. The comment I'm writing says they should wait in a mailbox, and a waiting thread is asleep. Nothing in the tests checks this today. The existing tests only look at results: state, progress and presented frames. A loop that kept polling would pass all of them while using a full core.

I need to watch the thread's scheduler state from outside without adding hooks to production code. On Linux, /proc/self/task/<tid>/stat gives a one-letter state, and "S" means sleeping interruptibly, which is what a condition-variable or futex wait looks like. To get the tid I set run.sink.m_onPresent to record gettid(), which probably runs on the drawing thread when it presents. When parsing, I take the field after the last ')' plus a space, because the comm field can contain spaces or parentheses. A timing-based check such as thread CPU time would need a handle to the thread and a tolerance, so this is simpler. It has one limit: a loop that polls with sleep_for would still look "S" most of the time. The test catches spinning or yielding, not every kind of polling, and that is the failure I care about.

There are edge cases in the test itself. thread starts at 0, and if state() runs before the first present the stat file for task 0 does not exist. The line then stays empty, rfind returns npos, and substr throws. So I still need to confirm that Start() returns only after a frame has been presented, or else make the reader tolerate an empty line. The thread does not settle at once after presenting, so I first wait up to 60 seconds for "S". Then I take 20 samples 10 ms apart, and each must be "S", with k in the message so a failing sample can be identified. Each style runs under SCOPED_TRACE, and I call run.controller.Stop() at the end so the thread is reaped. The test also needs REQUIRE_GL_CONTEXT like the other drawing tests, plus <fstream> and <string>.

While I'm in the file I'll tidy a few things. In the stop-during-sampling test I'll compare the state and HasEnded() as one std::pair against (DS_IDLE, true), so a failure prints both values together. I'll also drop the braces around single-statement loop bodies there and in the frames-presented wait.

The loop code that actually waits may need work too. If either display loop currently yields or spins, it has to block on whatever the run posts, waking on rotate and stop. That code still needs a look, and this test is what pins the behaviour down.